The test that checks that tick marks and the override, when changed mid-run, count from the alias being written onward does all of its own setup and teardown. It creates C:\zentor folders, switches the current directory to the workstation folder, builds the application and the global main window, loads the aliases, then resets the window and restores the directory at the end. If an assertion fails partway, the teardown never runs, so the process is left in the wrong folder with a live window. The test should get a ready, loaded window on a workstation and have cleanup happen reliably, so it holds only what it is testing.

Today the test creates C:\zentor and C:\zentor\version, builds a const e2e::Workstation from three aliases, and saves the current directory. It then uses ASSERT_TRUE to make SetCurrentDirectoryW point at station.Folder(), because the engine is found in the current folder. After that it makes a ui::Application, assigns a new TFrmGnImcon to the global FrmGnImcon, calls CargarAliasBDE, and checks three aliases and an unticked ChkNewParam. At the end it calls FrmGnImcon.reset() and SetCurrentDirectoryW(previous) by hand.

The trouble is that gtest's ASSERT_* returns from the test body at once. Any failed ASSERT after the directory switch skips the two cleanup lines. The directory stays changed and the global window stays alive for whatever runs next. That explains why ASSERT_EQ on the alias count was a risky spot. The setup itself, meaning folders, directory switch, application, global window and alias load, is boilerplate that other end-to-end tests of this window probably repeat.

I will move all of it into one RAII helper, WindowOnWorkstation, in its own header. It takes the same alias bytes, builds the workstation, creates the folders, switches the directory, creates the application and window, and loads the aliases. Its destructor resets the window and restores the directory, so cleanup runs however the test exits. The test then reads a TFrmGnImcon& from station.Window() and drops its includes of Workstation.h, UGnImcon.h and ui/Application.h. Adding SetUp/TearDown to a fixture would also work, but it needs a class per test and splits the alias list away from the test body. A value object built inline keeps the data beside the expectations. Because this helper owns the window and is no longer a const Workstation, I declare the station non-const.

There are a few edge cases. The helper cannot use ASSERT inside a constructor, so a failed directory switch has to be reported some other way, probably by a failing EXPECT or an exception. I need to check which behaviour I want. The window probably still has to live in the global FrmGnImcon, because the code under test may reach it through that global, and so Window() hands back a reference to it. That is why the announcement lambda now captures window by reference instead of going through the global. The ordering also matters: the file comparison that follows the block still runs while the directory is switched, and the helper has to tear down in reverse, first the window, then the application, then the directory.

What the test pins down stays the same. There are three aliases loaded and the override starts unticked. When NOMINA is announced, unticking Zentor7 and filling SRVNUEVO/BDNUEVA applies from NOMINA onward, so only NOMINA and CONTABLE are written, both with the new server and database. Exactly one message box is answered. The helper should be checked to confirm the current directory is restored after the test, even on failure.